Starting MRQ.exe with a project file path on its command line does not open that project. Double-clicking a .kdp file in Explorer, or launching it from a script with a path argument, leaves the user with an empty window and no sign of which project was requested. Launching with a path should open that project at startup. The main window title should then read "MRQ - [full path]", and the program should still exit with code 0 when closed. Paths containing spaces must work.

The startup test helper RunMrqIn copies MRQ.exe into a temp directory and builds a command line that holds only the quoted executable path. It waits for the main window, reads the title into a 64-character buffer, posts WM_CLOSE and records the exit code. It has no way to pass arguments, so no test can check what the program does with a project path. The program side, reading the argument, loading the project and setting the title, still needs a look and the work goes into the application code. This file only needs the helper and a test.

I am adding an optional arguments parameter with an empty default, so every existing caller keeps working. It gets appended after the quoted exe and a space. With no arguments that leaves a trailing space, which Windows command-line parsing ignores. The title buffer has to grow. A temp-directory path plus "MRQ - [" would be cut off at 64 characters and the comparison would fail for the wrong reason. 400 characters is enough for normal temp paths.

The test writes a small valid .kdp with a version attribute and one video group into a file named "my project.kdp". The space in the name checks that the program treats the quoted argument as one path. The test passes the path in quotes and expects the exact title "MRQ - [" + path + "]", so the project is named by its full path, not just the file name. It also expects exit code 0, so opening a project leaves clean shutdown unchanged.